The test adapter's counters are plain ints, so a test that creates and frees test objects, or drives the backend, from several threads at once gets data races and unreliable counts. Tests also cannot call the protected foreign-key-from-iterator setter on the test object. We want the test support to handle multithreaded tests cleanly and to let tests exercise foreign-key assignment directly.

Right now `Counters` holds six plain `int` fields: objectsMade, objectsFreed, backendByKey, backendByCond, saves and deletes. The comments say the TestObject constructor and destructor bump the first two, and the backend's vGetObject, vSave and vDelete bump the rest. Once a test runs object construction and destruction on several threads, those increments race. The totals become unreliable, and a race detector would flag them. I'll change each field to `std::atomic<int>` with a brace initializer of 0 and include `<atomic>`. Using atomics costs little and keeps `++` call sites as they are. A mutex would force every increment to change. One thing to check: atomics can't be copied, so any code that copies or assigns a `Counters` by value, for example taking a snapshot or resetting it with `= {}`, will stop compiling. I'll need to search for and fix those spots. Reads that compare a field against an int still work through the implicit load.

Separately, tests need to call `SetForeignKeyFromIterator`, which is non-public on `ZEPInternalObject`. TestObject already re-exposes vIsModified, vIsNew and vSetData with using-declarations, so adding one more using-declaration fits that pattern better than writing a forwarding wrapper. I want tests that construct and free objects on several threads and then assert that made equals freed. I also want a test that sets a foreign key through the iterator overload and checks the result.